The brace layout of our C++ sources no longer matches the style we want. Function and member-function bodies open with the brace on its own line. Constructor initializer lists sit on the signature line. There are stray double blank lines after the namespace opening. The test files show the same drift in their argument wrapping and trailing-comment spacing. The lesson grid code and its tests should all follow one consistent house style, with the opening brace attached to the signature. Readers and reviewers should not have to deal with mixed styles or formatting noise in real changes. Behaviour must stay exactly the same.

Right now LessonGrid's constructor, setLessons, chkShowOK_Click, imgShowOK_Click, ShowLessonPage, drawRow, cmdNext_Click and cmdPrevious_Click all put the opening brace on a line of its own. The constructor also carries its ": m_main(main)" initializer on the same line as the signature. There is an extra blank line right after "namespace qk::ui {". None of this is wrong, but it does not match the style we now want, which attaches braces to the signature. Mixed layouts make diffs noisy whenever someone touches these functions.

The root of it is probably the formatter configuration. I suspect the brace-breaking, initializer-list and trailing-comment settings changed, and the sources were never re-run through the tool. So I would rather apply the formatter across the affected files than hand-edit braces one function at a time. Hand edits drift again, and they miss the less obvious spots. Examples are the initializer list moving to its own line with a leading colon, and the collapsed double blank line.

The same pass has to cover the tests for this area. In the grid test and the lesson opener test, functions, fixture helpers and TEST_P/TEST_F bodies get attached braces. The OpenCase trailing comments drop to a single space before "//". The INSTANTIATE_TEST_SUITE_P value lists get rewrapped. In the lesson pages test, the status table entries get packed several to a line. I need to check that the rewrapping of the GridCase and OpenCase initializers keeps every field in the same order. The formatter should only move whitespace, but I will compare the long entries such as "ElevenRecords" carefully.

Nothing here changes behaviour. The connect calls, the toMakeUp filtering in chkShowOK_Click, and the page bounds checks in cmdNext_Click and cmdPrevious_Click stay the same, so no new test is warranted. The existing suites (LessonGridCases, LessonGridTest, LessonOpeningMatrix, LessonPagesTest) should pass untouched, and that is the evidence that the reformat is purely cosmetic. A format check in the build would stop the style drifting again.